The fake HTTP server used by the web-service client tests can only send a whole answer at once and then close. That leaves no way to test how the client copes with answers that never end: a body that trickles in a byte at a time, a header announcing a huge body that never arrives, or a body that streams without limit. The tests need the server to produce these answers and to report how many bytes it actually sent and whether the client hung up. Then they can check that the client gives up on time, does not read without bound, and drops the connection.

Today the server's reader parses the request, asks the handler for a `RespuestaHttp`, and, unless the handler asks it to stay silent with `callar`, writes the status line, content type, a `Content-Length` that matches the body (or the would-be body for HEAD), `Connection: close` and the body in one `write`, then calls `disconnectFromHost`. Every answer is complete and prompt. The client is moving to exchanges that end on a deadline measured from the start however slowly data comes, and that abort when the announced or received length passes a cap. None of that can be exercised against an answer that is always small and immediate.

The handler's answer therefore needs a shape as well as a body. The `forma` field and its `Cuerpo` values go in the header with `RespuestaHttp`. `Entero` keeps the current behaviour. `Goteo` announces 1048576 bytes and sends one `<` every 50 ms. `Anunciado` announces 1073741824 bytes and sends nothing after the headers. `SinFin` sends no length and streams 64 KiB blocks of `x`. HEAD requests still get the whole answer, because a HEAD has no body to stretch out. None of these shapes calls `disconnectFromHost`, because the point is that only the client can end them.

I want the endless behaviour to live and die with the socket. So the trickle timer is parented to the socket, and the lambdas use the socket as their context object, so nothing fires after it is gone. For the stream I don't write in a blind loop, which would fill memory. Instead I refill on `bytesWritten` while the socket is connected and fewer than four blocks are pending. That keeps the server's own buffer bounded and makes the byte count reflect what the client actually pulled.

To let tests measure this, every write goes through one helper. It adds the return value of `write`, clamped at zero because it can be -1, to a counter under the existing mutex. A handler on `disconnected` counts hang-ups under the same mutex. The mutex already guards `pedidos`, which suggests the server runs apart from the test thread. `BytesEnviados` and `Cortadas` read these counters under the lock, and the header has to declare both accessors.

A test should use each shape to pin down a few things. The client's check returns within its deadline rather than waiting for the announced length or forever. For `SinFin` and `Anunciado`, what the server sent stays far below the gigabyte and, for `SinFin`, near the client's cap. `Cortadas` reaches one once the client aborts, showing the connection was really dropped rather than left open. Whole answers and HEAD should behave exactly as before.